The device list widget does more than show rows. It also owns the device objects behind them, merges new scan records into them, and answers questions such as "is this device still listed?" or "is this IP a duplicate?". Each row stores a raw pointer to its object. As a result, the scan and set-IP operations have to go through a UI widget to reach device state.

The window should own the devices and the list should only display them. Filling, refreshing and clearing must behave as they do now: sorting, duplicate marking, keeping objects by Ethernet address, and keeping the selected device selected even when a refill renumbers the devices.

Today `CDeviceListView` holds a vector of `unique_ptr<CQuillbox>`. `FillDeviceList` indexes the existing objects by `MacKey` so a device that answers again keeps its object, password included. It folds a repeated answer within the array into the row already placed, and appends previously listed devices that did not answer. It then calls `RebuildRows` and restores the selection. Each item carries its object's address in `Qt::UserRole` as a `quintptr`, and `ItemDevice` casts it back. `Scan`, `OnSetIpAddress` and `IsReachable` all reach through `dlg.DeviceList()` for the clear, the fill, `Contains`, `IsDuplicateIp` and the refresh, so device bookkeeping lives inside a `QTreeWidget`.

I want the dialog to hold the device collection, with merge, records, lookup by index, index of an object, containment and the duplicate-IP check. The view keeps only rendering: `ShowDevices` takes a vector of record pointers, builds the sorted, marked rows, and reports or sets selection by index. The view's destructor no longer needs to clear anything it owns.

I could keep the pointer in the item data and just move ownership. But then the view would still hand out `CQuillbox*` and know the type. An integer index keeps the view ignorant of devices, and an item without data maps to `NO_DEVICE`.

The cost is that a merge renumbers the devices, so a row's index is only valid for the numbering it was built from. `FillDevices` therefore captures the selected object first. It clears the rows before merging, so no selection-change signal can read a stale index against the new numbering. Then it shows the merged records and reselects by object. `RefreshDevices` does not renumber, so it just re-shows and reselects. `ClearDevices` removes rows before objects, so a signal sent during the clear still resolves to a live device. `SelectDevice` silently does nothing for an object the collection no longer holds. The destructor disconnects the list and then calls `ClearDevices` instead of clearing the view directly.

The call sites move with this. `ListDevices` goes through `FillDevices` and the dialog's `DeviceAt`. `Scan` clears through the dialog before `ReleaseRecords`, and fills through it. `OnSetIpAddress` checks containment on the collection and refreshes through the dialog. `IsReachable` asks the collection about duplicates. Anything else still calling the removed view methods needs a look when it fails to compile.

The tests should exercise the list as the window fills it. The fixture builds a `CExplorerDlg` over a `scantest::ScriptedUi` and takes the view from `dlg.DeviceList()`, so all existing checks go through the same path as production:
- rows sorted and marked, icons by pixels;
- records moved out of the array;
- no selection after a fill;
- refresh keeping object, selection and password while moving the changed row;
- stable order among equal addresses.

I also want to pin down the new hazard. In the refill test I select the kept device before refilling, where it goes from row 1 to row 0. I assert that `SelectedDevice` still returns it afterwards and that the collection has three devices, which also confirms that the repeated answer added no row.